The format readers keep private copies of geometry the engine already has: their own value of pi, their own azimuth wrapping, and plain three-element arrays with a hand-written vector length. These copies can drift from the engine. An azimuth a reader wraps could then differ in its last bit from the one the engine computes for the same input. The readers should use the engine's shared angle and vector helpers. The reader's wrap must keep its promise of a result in [0, 360), with 360 still reported as 0, and that behaviour should be pinned by tests.

Today the reader helpers define kDegree from a literal pi. WrapDegrees does its own std::fmod, adds 360 to a negative remainder, and turns a result of 360 or more into 0. RakeFromStrike and BookLine::LineationFromRake build their normal, lineation and rake vectors as raw double[3] arrays, and RakeFromStrike works out the projected length with an explicit square root of the sum of squares. None of this is wrong on its face. But it is a second copy of what the engine does, and the reader results are meant to match the engine's.

I want to take pi from angles.h and build kDegree from kPi. I want WrapDegrees to call the engine's WrapAzimuth. The vectors become Vector3, and the length comes from LengthOf. I considered simply deleting WrapDegrees and calling WrapAzimuth directly, but the two are not the same at one point. For a tiny negative input such as -1e-20, adding 360 rounds to exactly 360, and the engine keeps that 360. The readers promise [0, 360), and the old code already folded that case to 0. So WrapDegrees stays as a thin wrapper that maps 360 to 0 and otherwise returns WrapAzimuth unchanged. I also want its header comment to say this, so nobody later "simplifies" it away.

In RakeFromStrike the loop that subtracts the normal component indexes into the vector. I am switching its counter to std::size_t, since Vector3 probably indexes with an unsigned size. The dot product stays written out by components. The guards stay the same: the near-zero sine of the dip and the length check against 1e-9. I should still look at LengthOf to confirm it is the same sum-of-squares root, so that rake values do not shift. LineationFromRake only reads the components, so it needs nothing beyond the type change.

A test for WrapDegrees should pin down the documented examples: 390 to 30 and -90 to 270. It should also cover exact multiples (360 and -360 give 0), values over one turn (725 gives 5), -0.5 giving 359.5, 0, the -1e-20 case giving 0, and large magnitudes like 1e9 and -1e9. A second loop should check that for ordinary non-integral inputs, including 359.99999999999994, WrapDegrees equals WrapAzimuth exactly. That is the agreement this work is about.